The TLS peer tests cannot run on Windows because they depend on the suite's shared test support library, and that library is not built there. We need these tests on Windows, and under wine in particular, because reading a file over TLS until the server closes the connection has been going wrong with Schannel. When the whole-file check fails, the report gives only the two byte counts. It should also show what the socket layer traced for that case. The CA-file checks should still build their bad files in a temporary place and clean them up afterwards.

The test file depends on testsupport for one thing only. `UnusableCaFilesMakeNoContext` uses `testsupport::TempDir` and its `/` operator, which yields a path string, to make an empty CA file and a broken one next to a missing one. The support library is not built for Windows, so that include stops the whole file from compiling there. The sibling socket client test has the same problem and gets a small local `WaitFor`. Here I only need a directory, so `std::filesystem` is enough. I take `temp_directory_path()` with a fixed subdirectory, create it with `create_directories`, and turn each path into a string with `.string()`. The file name still has to appear in the error message, so the strings keep the form `Create` is given. At the end, `remove_all` tidies up. The checks are all `EXPECT`, so that line is reached even when a check fails. A fixed name could clash if two runs share a temp directory, but this test is quick and does not run in parallel with itself, so I accept that. A leftover directory from a killed run does no harm either: the two files are rewritten each time, and nothing ever creates `missing.pem`.

The Schannel path is being changed so that a close_notify which wine's `DecryptMessage` takes together with the last data record still ends the stream cleanly. When `BodyToTheEnd` comes up short, I want to see why. So for the duration of the loop I install a sink with `platform::SetTraceSink`. It appends each line to a string held by a `shared_ptr`, is cleared at the start of each case, and is streamed into the failure message of the size check. I hold the buffer by `shared_ptr` and not as a local reference because of the `ASSERT_TRUE` on `ConnectTo`. That check returns from the test early, leaving the sink installed, and the lambda's own copy keeps the buffer alive, so nothing dangles. The sink is reset to nullptr after the loop. I still need to confirm that `SetTraceSink` accepts nullptr to mean "off", and that trace lines arrive on the test thread or that the sink is otherwise safe to append to.

Nothing changes in what the test asserts. Each case must deliver exactly the file's size and then report `PeerClosed`, meaning a clean close_notify and not a cut connection. The unusable-CA case must still refuse to create a context and must name the file in its error. The test's value on Windows depends on the Schannel fix: a close_notify that arrives in the same read as the last data record must be honoured, and no bytes of the body may be lost.